Building categorical baselines and counting runtime labels needs the whole label sequence at once, as one random-access range of string views. Callers that get labels a piece at a time, such as walking a Python sequence of str, must first gather every label into one range. I want to feed labels chunk by chunk and get exactly the same distinct labels and counts as a single pass.

Today `count_distinct` is a header template. It takes the full range, sizes an `AddressMemo` from `labels.size()`, and runs one loop over an open-addressing table with linear probing. The table holds a hash and an index into `out.labels`, with `~0` marking free slots. A label whose address and length hit the memo skips hashing. New labels go onto `out.labels` and `out.counts` in first-seen order. When more than half the slots are used, the table doubles and rehashes. All of this state lives in locals, so nothing carries over between calls, and that is why callers cannot give chunks.

I'll make it a class. The seed, output, slots, mask and memo become members, and `add` runs the same probing loop over one span. The memo still has to be sized for the total label count, so the constructor takes that count up front. `take` moves the result out. Because the loop no longer depends on the range type, it and the growth step can live in the source file rather than the header. I'll split growth into its own helper so `add` stays readable. The memo is keyed on address and length, and it now lives across chunks. So the views must keep the same bytes at the same address and length until the counts are used, not just during one call, and the header comment should say so. Callers change as well. `BaselineCategoricalBins::create` should take the finished counts plus `n`, and runtime counting needs the same chunked shape. The Python-side code that reads str items also needs a look.

A test should check that splitting one sequence at different points, including empty chunks and a split that lands across a table growth, gives the same labels in the same order with the same counts as a single chunk. It should also cover equal labels at different addresses.